The frmStrategies window owns every pricing parameter itself: the model, steps, calculation mode, interest rate, P/L sign, setup-price options, exchange, volatility and dividends. Their handlers and box validation all live there too, so the form is crowded and hard to test. These controls and their behaviour should become a separate pane of their own, as the legs and library already are, while working exactly as before.

Today frmStrategies creates the pricing widgets in createControls, some on fraExchange and some on the "Stock" page fraStock. It declares handlers such as cmbModel_Click, cbExchange_Click and cbCalculationMode_Click, the UpdateSteps-style box updaters, restorePricingParameters, and an eventFilter with the m_keyPressedIn key tracking. I am moving all of that into a PricingPane. It is built from the session and fraExchange and added to m_panes like LegsPane and the others. The form then only holds m_pricing. I am not adding forwarding methods on the form, because that would leave its public surface just as wide.

The tests reach the form's widgets through the ui:: accessors, and those keep their names. Only the direct handler calls change: the tests now call cbExchange_Click, cmbModel_Click, UpdateSteps, cbCalculationMode_Click, optBidAsk_Click and chkPLSign_Click on ui::pricing(w) instead of w. The ui helpers probably still need a look so that they resolve these widgets inside the pane. The tests must keep checking that the behaviour is unchanged. For an unquoted exchange, no calls are made and the grid reports that no data is available. Switching models still sets steps to 10, and typing dividends of "1,25" still stores 0.0125.